When a form window opens and fails to read its data, it stays open anyway. This happens when the connection is lost and not restored, when the time limit is hit, or when the server refuses. The user can then edit and save on top of data that was never loaded. The window should close its datasets instead, tell the user in Portuguese what happened and what to do, and close itself.

Today the form base class, TCF_Global_Form7, has no common path for the initial load. Each window loads its datasets in its own way. If that load throws, nothing closes the datasets or the window, so a window can sit on empty or partial data while its save buttons still work. I want one helper in the base class that every window's opening load goes through. It runs the load, and if the load throws it closes every dataset it was given, skipping null ones. It shows a warning that names the window title and the error text, then closes the window. It also records a loaded flag. A data::AbortError is a silent abort, so it gets no message but still closes. Other std::exception errors report their what() text.

The close has to be queued with Qt::QueuedConnection rather than called directly. The load may run before a modal exec() starts, and a direct close would be lost; a queued one lands once the window's own event loop runs. The loaded flag starts true so windows that never call the helper behave as before. Callers in the derived windows still need to be switched over. A test should make a load fail and check four things: the datasets end up closed, the message appears, the window is gone, and loaded() stays false.